During a catalogue load, the status line and the wait cursor only work if some outside code listens for the catalogue's loading signal and reacts to it. The catalogue pages cannot give this feedback on their own, and every place that hosts them has to repeat the same wiring. I want the catalogue pages to show "加载中..." with a wait cursor while loading, and to restore the normal cursor when loading ends, with nothing else connecting to them for this.

Right now `CataloguePages::load()` sets `m_isLoading` and emits `loadingChanged(true)`. When the last song arrives in `loadAllSongs()`, it emits `loadingChanged(false)`. According to the header comment, that signal exists only so that someone else can update the status line and the cursor. That is odd, because the class already holds `m_status` and can reach the top-level window through `m_albumList->window()`. So I will drop the signal and add a private helper that does the work in place. With `true`, it shows "加载中..." on the status line and sets `Qt::WaitCursor` on the window. With `false`, it shows "就绪" and sets `Qt::ArrowCursor`. The two emit sites become calls to this helper. Whatever currently connects to `loadingChanged` has to lose that connection and its handler, probably in the main window, and I still need to check that. I am keeping the signal's two-state shape rather than splitting it into separate begin and end calls, so that both call sites stay symmetric.

Ordering matters at the end of a load. "就绪" is shown and then immediately replaced by "加载了 %1 首歌曲", and that is the final text. I also want to check whether a failed load ever reaches the `false` call. If it doesn't, the wait cursor would stay on, and that needs a look. A test should pin down the window's cursor and the status text just after `load()`, and again after the songs arrive.